Several statements in the decoder sources run past the project's line-length limit. Examples are the IMDCT table initialisers, the synthesis DCT factor setup and some Huffman decoding lines. Some trailing comments are also aligned to a wider column than the rest of the code uses. This makes the files harder to read and leaves them out of line with the formatter's output. I want them brought back within the limit with no change in behaviour.

In the IMDCT tables file, the loops that fill dctFourScale and differenceScale each assign on a single line: a static_cast<float> of 2 cos(pi (2k+1)/72), or of 0.5 / cos(pi (2n+1)/36). Both lines are wider than the formatter's column limit. The trailing comments on the two member declarations in ImdctTables are also padded further out than needed. The same overlong pattern appears elsewhere. One case is the angle computation in the synthesis tables. Others are the count1 quad selection in DecodeHuffmanCount1, the BuildNode signature and the Slot assignment in the Huffman tree. Running the formatter over all of these at once keeps the files consistent. The alternative is hand-wrapping a few lines or adding temporaries, which would drift from what the formatter produces.

The changes are whitespace only: a break after the assignment's equals sign, a continuation indent, parameters rewrapped, comment padding reduced. The expressions, casts and the order in which they are evaluated stay exactly the same, so the table values and decoded output cannot change. No other code needs adjusting. The existing decoder tests should pass as they are. If anything is worth checking, it is that the formatter reports no further diffs and the output is bit-identical.